The online update check is still missing from the program: the main window has only a placeholder where the checker should start. To bring it in, the address of the version file and of the download page must be configurable from the settings, so that testers and mirrors can point the program elsewhere. The browser opens the download page through the shell. The stored value must therefore be refused and the built-in address used when it is blank, is not a web address, or contains blanks, quotes or control characters. The version file may be plain http; the download page must be https.

Today the settings hold only the two auto-check fields, EnableUpdateAutoCheck and UpdateLastAutoCheck, for the updater. Nothing names where the version file or the download page lives. The one address setting that exists is ManualUrl. ManualAddress checks it inline: the value must start with "https://" (compared case-blind through SameAsciiNoCase) and be longer than that prefix. It must also have no character at or below space, no double quote and no 0x7F. Otherwise BuiltInManualUrl is returned. The update checker needs the same kind of guard for two new stored texts.

I don't want three copies of that lambda, so I will lift it into a file-local IsWebAddress(Url, HttpToo) in an anonymous namespace and keep the comment about the shell with it. With HttpToo false it behaves exactly as before, so ManualAddress becomes a one-liner with unchanged behaviour. UpdateVersionAddress passes true, because the version file is only fetched, never handed to the browser. The fallback for a version file is probably plain http too. UpdateDownloadAddress passes false, since the shell opens it. The built-in fallbacks are BuiltInUpdateVersionUrl and BuiltInUpdateDownloadUrl. I expect them in the online update service header, so this file includes it. The prefix check still requires something after the scheme, so a bare "https://" falls back.

The header needs the two std::string fields next to the auto-check ones, both empty by default, and the two accessor declarations. VisitKeys gains "UpdateVersionUrl" and "UpdateDownloadUrl" as text keys with an empty default, placed after CustomRanges. That adds two stored rows, so the settings test that counts rows in a new database moves up by two. It should also expect both new keys stored as NULL. The main window can then create the checker, drop the placeholder, and reset it in the destructor.

A test should pin down the split between the two accessors. An empty value gives both built-ins. A loopback http address is kept for the version file but not for the download page. An https address is kept for both. file: URLs, bare Windows paths, a blank inside the address and an embedded quote followed by extra arguments all fall back for both.